When the speech daemon accepts a text but never starts speaking it, the program waits. This happens with a hung output module, or with a peer that replies to a text but never begins it. The text is spoken late, or only after a later spot arrives. Texts that follow also queue behind the stuck one.

There is a related gap. If a connection fails and a look replaces it before the failure is reported, the text that connection held is not handed back when the report comes.

What is wanted:
- A text that has not begun within a few seconds goes to the built-in voice.
- Later texts skip the daemon until the next look.
- A text the daemon began and then lost is cut off, not said twice.

Today `DispatcherSpeaker` treats a text as the daemon's from `say()` until it ends or is stopped, and only the look period moves things on. The queued and began handlers match on the message id alone, with no regard to which client emitted it. `stop()` cancels on whatever `m_client` is now, not on the connection that took the text. `isAnswering()` stays true whenever the current client is ready, idle and holds no text. So a module that takes "Spotted" and never begins it leaves that text stranded, which is why the existing hung-module test expects only one spoken text. A text held by a connection that a look has already replaced also has no clear owner when that old client finally reports its close.

The behaviour I want is a bounded wait for the begin. If the daemon has not begun a text in time, the speaker gives it back, the built-in voice says it, and the speaker stops offering texts to the daemon until the next look. Each text has to remember the client it was given to. That way a late `began` or `ended` from a stale connection cannot be mistaken for the current text, and a cancel or a refusal goes to the right client.

I prefer this to shortening the look period. A look only replaces a connection that has closed, and a hung module keeps its socket open, so more frequent looks would not free the text. Waiting for the socket to close does not help either, because a peer that answers its cancel never closes. Only a deadline on the begin notices that. A text the daemon has begun is a different case. If the connection drops or the text never ends, the text is cut off rather than repeated, since part of it was already heard.

The edge cases shape the tests.
- A daemon stopped with SIGSTOP reads everything it was sent once resumed, up to the program's QUIT. The matrix should resume it and wait for that QUIT, so a stray later speech would show up.
- A daemon killed while stopped never reads what it was sent.
- A module hung mid-cancel holds up the daemon's cancel. For those two rows the limit of one cancel does not apply.
- The module-hang row needs the module stopped right after the first text finishes, before the callsign's command is written. The fixture's hang is split into a "ready" step and a "now" step, so the moment of hanging costs only a signal, triggered from `finished`.

The matrix has to count begins and SPEAK commands at the daemon and the peer together, because several new peer kinds take texts. Two new columns carry the expectations: the number of texts taken, and the number cut off, which lowers the expected spoken count by one per cut-off text. I also log when the first built-in play arrives, to see how fast the deadline acts.

The new peer kinds each get a row: one that never begins, one that begins then dies, one that begins and never ends, and one that stalls after its reply. The old hung-module test now expects both texts from the built-in voice. A focused test aborts the socket under a client that holds "K1ABC", runs `look()` so a second client exists, and checks there is no refusal yet. It then delivers only the failing client's posted meta-calls and checks exactly one refusal carrying that text. The closing check waits for no `SsipClient` to remain, because `isAnswering()` can now be false simply because the speaker passed the daemon by.